When a day file cannot be written during a Request, the prompt only says that the file could not be written and that the Request will be aborted. The user needs to be told why. When the disk is full, the prompt should say so and tell the user to make room on it.

In the test APutBackKeepsWhatAnotherProgramWroteSince, writes are forced to fail through FailingWrites(). The prompt is currently "The day file of Framers for 3/9/2026 could not be written." followed directly by "This Request will be aborted." The message says nothing about the reason, so the user cannot act on it. The failing write in this test probably reports a full disk. I want the write-failure prompt to carry a line built from the error cause, placed between the "could not be written" line and the abort line. For a full disk that line reads "The disk is full: make room on it." I think this fits better than a separate dialog because it keeps a single prompt and a single answer.

The code that produces the prompt, and probably the file-writing helper, has to pass the error kind along. The test fake behind FailingWrites also has to report the disk-full condition. Other failure kinds, and other tests that expect the old text, still need a look. The test pins the exact prompt text. It also checks that the put-back file keeps the other program's line, which is unchanged.